When an item's intrinsic range moves repeatedly during a full run, as it does in reuse mode, every answer's information is recomputed from scratch each time. Every value is taken to the scale again, and a logarithm is taken for every bin. Most of that work depends only on the answer itself and does not change with the range, so a row of answers whose range moves again should not pay for it again. The results must still match the plain computation bit for bit, including when an answer is edited in between or an expert is left out of the row.

Today the information for an answer is computed in one pass. It builds the scaled array from the range's low end, the answer's values and the range's high end, then sums p·log(p/width) over all q + 1 bins on top of the log width. Only the first bin and the last bin touch the range's bounds. The first and last scaled values and the terms of bins 2..q depend only on the answer's values, the item's scale, the levels, nudging and rounding. When the reuse path in ComputeInformationOfRows moves a row's range again, all of that is recomputed. The split I'm making lets the row path keep these inner terms and add only the two end bins plus the log width. To stay bit for bit equal, the summation order has to stay the bins' order. So the plain path should also go through the same inner-terms helper rather than keeping its old loop.

The header needs a small descriptor the rows path can be handed: a pointer to kept bytes and a Skip place. Each place holds a kept mark, the bit patterns of the q values the terms came from, and q + 1 long double terms. Each term is stored in its value bytes, which are 10 when long double has a 64-bit mantissa, so the padding is not stored. Comparing raw value bits rather than floats means an edited answer, or a NaN, is caught exactly. When an expert is missing from the row, the places after Skip shift by one, so expert e maps to place e - 1 before Skip and to place e from Skip on. The new parameter defaults to null so existing callers don't change. The owner (FullRunReuse::TermsOf) must invalidate kept terms when the item, scale, q, bin probabilities, nudging or rounding mode differ.

A test should take rows across two ranges and compare the results bitwise with the plain computation. It should cover a uniform and a log scale, three and five quantiles, an answer edited between the two ranges, and an expert left out. It should also check in the kept bytes which places were formed anew.